The host-with-station-and-window tests that check station touches and values are unreliable on a slow build. The station's scripted messages are timed from the link, but the editor window opens only after the link. Under ThreadSanitizer the window took 1.3 s to open, so messages scheduled at 1.0–1.6 s can arrive before it exists. The tests should leave enough slack that the scripted messages reliably come after the window is up. The run should also last long enough to see the script finish.

Right now runWithWindow launches the demo host with "--duration" "2.5" and the editor passed as a parameter. The touch test scripts its messages at 1.0 and 1.5 s after the link. The values test scripts four value messages between 1.0 and 1.6 s. The comment assumes the window opens within about a second of the link. Under ThreadSanitizer it opened after 1.3 s, so the first scripted message can land before the editor exists. The assertions about what reaches the host with a window then become timing-dependent.

The simplest fix is to move the scripts later rather than make the station wait for a signal from the host. The station only knows time since the link, and a handshake would mean new protocol just for tests. I'm shifting every scripted step by one second: the touch test goes to 2.0 and 2.5, and the values test goes to 2.0, 2.2, 2.4 and 2.6. That keeps the spacing between steps, which the expectations may depend on for ordering. The run duration goes from 2.5 to 3.5 s so the last message at 2.6 s still has time to be handled before the host exits. I'll update the comment to give the reason, the 1.3 s measured under ThreadSanitizer. Otherwise the next reader may tighten the numbers again.

Nothing else in these tests needs to change. The expected stationValues strings and the exit-code check stay as they are. The tests should still show that a touch reaches the host only on its UI thread, and that values arrive whether or not a window is open. They should now do that even when the window is slow to appear.